The pal server address is fixed at "localhost" (port 2015), and a "BSY" redirect then holds for the rest of the run. Anyone using a directory server on another machine never reaches its pal server, and choosing a different directory server leaves pal checks going to the old place. The pal server should live on the current directory server's host, and a new directory server should bring it along. Separately, the directory window should show a listed user's or online pal's address as "host:port".

Today palServerHost() just returns m_palHost, which starts as "localhost". setPalServer() overwrites host and port, both for a "BSY" and for the test helper. Nothing ties the pal server to the directory server, so connectDirectory() and connectPalServer() keep using whatever address was set last. The bundled server serves both roles, so the natural home for the pal server is DirAddress at the pal port.

I plan to record which directory server the pal server follows, as a lowercased trimmed "host:port" key in m_palFollows, and to call followDirectory() from connectDirectory(), connectPalServer() and setPalServer(). When the key changes, the pal host becomes the directory host and the port returns to m_palHomePort. The "BSY" flag is cleared, and if an earlier directory server was being followed, the old pal connection is dropped so the next one reaches the new server. An empty host or the same key is a no-op, so reconnecting to the same directory server keeps a "BSY" redirect in force. Before any connection, palServerHost() reports the trimmed DirAddress. A "BSY" is tied to the current directory server because setPalServer() first calls followDirectory(), so the redirect is kept only until the directory server changes.

Tests set a custom pal port, so I add setPalPort(), which changes the home port and the live port only when no "BSY" is in effect. The test helper switches from setPalServer() to setPalPort(). Tests should check three things: a fresh start reports DirAddress and port 2015; a "BSY" moves the pal server; choosing another directory server restores its host and the home port, logs in again, and closes the redirected connection. For the address display, a static addressText() writes "host:port" and wraps IPv6 hosts in brackets.